Three places in the GTK shell decide whether a page may act on the user's behalf: handing an address to the desktop, starting a further download, and printing. Each needs to know whether the user pressed something in the view since the last time. Today each counts presses its own way, with its own signal handlers and its own handling of auto-repeat and of keys the engine sends back through the window. The three can drift apart and disagree about what a press is. The wanted outcome is one shared idea of a press for all three, with the gate's rate limit unchanged.

PressGate now counts presses itself. key_down ignores a key already in keys_down_. It also ignores a press whose time stamp comes before that key's last recorded release, compared as a signed distance so the window system's clock can wrap. key_up records the release time. button_down always counts, and focus_lost forgets the held keys. take() uses up the pending press and then asks within_rate. ExternalLinks feeds it from its own GTK handlers and skips GTK's extra double- and triple-click events. DownloadPresses keeps a std::set of held hardware codes and a deque of recent (key, time) pairs to spot the engine's echo. That is a different rule for the same echo. PagePrint has yet another on_user_input.

I want one tracker, a PressTracker in common, that holds the held keys, the releases and the pending press. It should keep the signed-distance release rule, and take() should return and clear the pending press. PressGate then holds a PressTracker. Its key_down, key_up, button_down and focus_lost just forward, and presses() exposes the tracker so a GTK feeder can drive it directly. take() becomes presses_.take() && within_rate(now). Because of the short-circuit, a press is still used up even when the rate refuses, as the comment promises, and no rate slot is spent without a press. I also want a GTK-side ViewPresses that connects the view's button, key and focus-out signals once. It should keep the GDK_BUTTON_PRESS filter. ExternalLinks, DownloadPresses and PagePrint each construct one over their tracker instead of wiring signals by hand. ExternalLinks' destructor still disconnects by data, but the feeder should disconnect its own handlers.

Tests should pin these cases: auto-repeat of a held key counts once. A re-sent press timed before its key's release is ignored, including across the clock's wrap. After focus_lost, the next down of a held key counts. Every button down counts. Take() consumes even when rate-refused, and no more than kMostPerSecond get through in a second.